Cleaning up unfinished paste/move temporaries follows paths taken from note files in the caches folder, and a removal can follow links out of the intended folder. Copies also always bring along every link inside a tree. Cleanup must stay inside its root folder, and callers must be able to copy a tree without its links.

Today FileManager has removeOwnItem, which hands the path to FileTree::remove and does not confine where that path leads. copyItem always passes the tree to FileTree::copy, and its TreeCopier reproduces every symlink it meets with readlinkat. The leftover cleanup in PendingTemporary reads a path out of a note. That path is only as trustworthy as the note, so removing it needs a variant that starts from a known root. Each component below the root has to be a single name, resolved without following links. A link at the final path is removed, not followed. I'm adding removeOwnItemBelow over FileTree::removeBeneath for that. I'm not checking the string's shape, because a name-shape check like the old isOurTemporaryName can't stop a link partway along the path.

For copying, I'm adding a LinksInside parameter (Copy or LeaveOut) to copyItem and threading it into TreeCopier. With LeaveOut, each link found inside a folder tree is skipped and logged. That field takes the name links_, so the existing hard-link map becomes linkedFiles_. The header's copyItem declaration gets the new parameter. Its default should probably stay Copy so existing callers keep their behaviour.

Tests should pin down four things: EINVAL when the path is the root itself or lies outside it, ELOOP when a link sits on the way, a final link removed without touching its target, and LeaveOut copying a tree whose links are absent from the copy while hard links are still shared.